Bolt-nut instances lose or keep the wrong data when the server's answers are read back. When a family applies a server diff, updated instances are not merged into the matching existing ones, and destroyed instances stay in the family. When a new instance is created, the answer can wipe the size and schedule the user chose, so the family's next update no longer names them. Server diffs should be applied faithfully: merge updates, drop destroyed instances, add created ones. A create answer should change only the references it actually mentions.

Today a family reading a diff answer through FromJson appends the created instances, but it does not properly merge the "updated" entries into the existing instances, and it leaves destroyed instances in place. The current test even states this as intended ("destroyed ones stay"). That is wrong for a diff. The local list then drifts from the server: an instance the server has removed stays on screen and is sent again later, and an update the server confirmed never reaches the local copy.

What I want is for each updated entry to find the existing instance with the same id and take only the fields the answer carries. In the test, quantity 9 and schedule_id 11 should replace the old values, while the size of 20 and the bulk item name "BOLT-A" stay, because the answer leaves them out. Rebuilding the instance from the partial JSON would lose those fields, so the merge has to read into the existing object. Destroyed ids are removed, and created entries are appended. With one instance changed, one destroyed and one created, the count is still two, and the order is the updated instance followed by the new id 8. The instance list should behave the same way when its diff method is called directly with the answer's key: a lone "destroyed" of id 1 empties a list that holds instance 1, and the call returns code 0. The existing case where an empty array means "keep the instances" must keep working.

The second problem is in Create. The answer is read over the new instance, and it probably replaces the size and schedule even when it does not mention them. The family's next PATCH then goes out without size_id and schedule_id. The rule I want is that an answer's reference replaces the instance's only when the answer names it. A flat "size_id" and a nested "schedule": {"id": ...} both count. An explicit null clears the reference, so its id reads as -1. A reference that is absent leaves the current one in place. I would rather solve this in the reference parsing than snapshot and restore the references around Create, because the diff merge needs the same "absent means untouched" rule.

There are several edge cases. Failed creates, whether an empty "bolt_nut_instances" array (code 5) or an "error" answer (code 1), must leave the id at -1 and the size 20 and schedule 10 untouched. I also need to tell null apart from a missing key when reading. The singular "bolt_nut_instance" form and the plural array form should behave the same.

Other places that read size and schedule references from JSON should probably follow the same rule. That still needs a look, because some callers may rely on absence resetting the value. The family's update serialisation already writes the instance attributes. Once the references survive, the PATCH should carry id 77, size_id 20, schedule_id 10, quantity 4, mccs_code, bulk_item_name, bolt_type and MATL_DESCRIPTION, in that order.

The tests should pin down four things. The first is the merge: the updated fields, the kept fields, the destroyed instance removed and the created one appended, both through the family and through the list. The second is the table of create answers, with the expected id, size id and schedule id for flat, nested, null and failing answers. The third is the exact compacted PATCH body after a successful create. The last is that no request is made for an instance that has no family.